The comment that justifies the fixed allocator mapping threshold in the App constructor still says the window's backdrop captures the whole screen. The backdrop now takes only a soft picture of the area the window will cover, so the comment should give the real reason the threshold still matters.

The App constructor calls mallopt with M_MMAP_THRESHOLD set to kLargeBlock. Its comment explains this with the backdrop: a capture of the whole screen, taken each time the hidden window is placed, leaving a few screen-sized buffers that live only a moment. The backdrop no longer works that way. It is now a soft picture of the window's area, taken just before showWindow shows the window and dropped on hide. So that explanation is stale. The threshold is still worth keeping. Other large blocks are also short-lived, such as a big description from the agent or the layout of a long list. Without a fixed threshold the allocator would serve them from the heap and keep their pages resident in a program that runs for days. I am rewording only the comment. The call and kLargeBlock stay as they are.

The comment on the matching AppTest case also names the backdrop's buffers, so I am giving it the same general wording. That test still pins the behaviour: once the application is made, a block of a few megabytes gets its own mapping even after a larger one was freed.